When a user with the simplified-lending access level signs in, the employee pick list comes back in no defined order. Names with Polish letters also sort in the wrong place, and the blank "no employee" entry is not kept at the top. Signing in also only switches to a tab page instead of bringing up the proper simplified lending screen. The blank entry should always come first, followed by active employees in Polish alphabetical order, and sign-in should open the lending screen so these users land where they work.

In `TTMSForm3::SignIn`, the `alSimplifiedLending` branch calls `showSheet(TabSheet25)` and then opens `dm->Qprac`. That query puts a blank row (prc_id 0, empty Pracownik) together with the active employees, meaning those with prc_id other than -1 and prc_archiwum other than 1, whose names the dialect builds as surname, space, first name. It uses a plain UNION with no ORDER BY, so row order is up to the engine and the blank row can land anywhere.

I'll add a constant `kolejnosc` column, 0 for the blank row and 1 for employees, and sort by it and then by Pracownik. That keeps the blank row first without relying on an empty string sorting low. Since the two halves can never overlap, UNION ALL is enough and skips the duplicate-removal pass. Polish ordering needs `COLLATE PL`, but only when `dm->ADConnection1.isEmbedded()`. I'll append it as an empty-or-not suffix rather than write two queries. I still need to check that the other backend accepts ORDER BY on a union's output alias, and how it orders Polish letters without the collation. Instead of `showSheet(TabSheet25)` I'll open the lending screen, after the try/catch so it still appears if the list fails to load.

A test should check that the first row is prc_id 0 with an empty name, and that names with Ł or Ś sort after L or S on the embedded engine. Archived employees and prc_id -1 must stay out of the list. The lending screen must open even when the employee query throws.